When a COMMIT's answer is lost, the transaction is run again. If that later try's checks refuse the change and it ends RolledBack, the caller cannot tell that the refusal came after a lost COMMIT. The user may then hear "nothing stored" when the first try may in fact have stored the change. The result must carry that fact so the message can say the change may already be stored.

Right now runTransaction already knows, for each try, whether it follows a lost COMMIT. It hands that to the Transaction as tx.afterLostCommit_ so the body can check for its own earlier write. TxResult does not keep it, though. Only commitUnknown covers the case where no later try could learn the outcome. So a RolledBack result from a try after a lost COMMIT looks the same as a plain refusal. Yet that refusal may be the first try's own stored result, or another copy's change made since, and reporting it as "nicht gespeichert" would be wrong. I'll add a bool afterLostCommit to TxResult and set it each time round the retry loop, next to where tx.afterLostCommit_ is set. That way it always describes the last try. A flag that stuck once set would be wrong here, because a fresh run that commits cleanly must report false. On the App side, a new mayBeStoredBeforeText() gives the message for that case, never success and never "not stored". The reporting code will need to choose it, and that still needs a look.

The tests should pin down three things. First, in the reconnect test, the run that rolls back after the lost COMMIT reports afterLostCommit true, and the later clean run of insert(4) reports it false. Second, in the remembered-change test, a Committed result from the try following the lost answer also carries afterLostCommit true. That shows the flag marks the try's position, not only refusals.